The figures tool keeps its own colour-only picture type, stored top row first, while the image loaders deliver the bottom row first. Every decoded picture is flipped on the way in, and sky faces are flipped again when placed. Figures should use the project's shared picture type, so rows stay in one order throughout.

This header pulls in the tool's rgb_picture.h, brings pictures::RgbPicture into scope with a using line, and declares writePicture over RgbPicture. That type is a width, a height and samples, and is probably always three components wide. Because it starts at the top row, fromBottomRowFirst has to turn each loader's output over, and placeFace then reverses the rows a second time to put the first uploaded row at the top of its cell. I would rather drop the private type entirely than keep converting at the edges. So the declarations here switch to the shared Picture from picture.h, and the using line goes away. Picture appears to carry its component count, so scaledFrame passes rgbBytes explicitly.

The other work follows from that. writePicture calls the unqualified writePng from png_file.h. takeColourPicture copies the decoded pixels unchanged into a blankPicture. placeFace counts cells from the bottom starting at cellTop. I still need to check that writePng produces a file that is upright for bottom-row-first samples, and that blankPicture sizes samples at three components.

A test should pin three things. First, a small asymmetric picture written through writePicture reads back the right way up. Second, each sky face lands in its intended cross cell and is not mirrored vertically. Third, a decoded picture that is not colour is still rejected.